The DUMB audio addon source and its header do not match the project's formatting conventions. Some lines run past the configured column limit, the closing comment on the anonymous namespace has one space before it instead of two, and a continuation line in the module reader table is misaligned by one column. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later edits produce clean, focused changes.

This is purely a formatting pass, and nothing should change in behaviour. Several spots in the addon file break the project's formatter rules. The call to al_create_audio_stream in al_start_duh sits on one long line, and the definition of al_duh_render_fragment has its full parameter list on a single line that is too wide. The end-of-namespace comment after al_duh_update_thread has only one space before the slashes, where the convention wants two. In al_play_module, the second line of the readers array initializer starts in the same column as the opening brace, so dumb_load_s3m_quick does not line up with dumb_load_xm_quick.

I'll let the formatter settle these spots rather than choose breaks by hand. The long call moves to a continuation line after the assignment. The function parameters wrap so that void* buffer lines up under the first parameter, just after the opening parenthesis. The header declares al_duh_render_fragment with the same overlong line, so it gets the same wrap, which keeps the declaration and definition looking alike. I'll leave everything else alone: the stream arguments (4, fragmentSamples, sampleRate, ALLEGRO_AUDIO_DEPTH_INT16, layout), the duh_render call, and the order of the readers all stay exactly as they are. No new test is needed. What counts is that the build still succeeds, the existing tests still pass, and the formatter's check reports no differences in either file.